Today the run decides where each output file goes only when the writers reach it, after the whole inference loop. A bad prefix or unwritable path is found only after a long run is finished. The wanted outcome is that every output path is settled and checked before the loop starts. If the outputs cannot be planned, the run should stop at once with exit status 1.

At present, run_inference checks that every target and source index in the keymap falls within series. It prints the short-target notice if there is one, runs run_loop, and then calls write_outputs with the records, names, keymap and settings. The writers work out paths from the settings at that point, such as the gamma file, the log and the model prefix. So nothing about the outputs is known before the loop. I want one output_plan, built by plan_outputs in output_paths.h, that every writer uses. The plan has to exist before the loop.

I'll keep the old run_inference signature so existing callers still work. It builds the plan itself, over no inputs, and returns 1 when plan_outputs gives nothing. Otherwise it calls a new overload that takes the plan by reference. A caller that has already planned can use that overload directly. The writers then take the output_plan by reference in place of reading paths from settings. Their declarations in outputs.h change to match, and output_gamma_table and output_result_log no longer need settings at all. Tests have to build a plan and pass it in. The model tests now set produce_models, which suggests the plan holds a model destination only when models are asked for; I need to check that in plan_outputs. A test should pin down that model files land where the plan puts them and that the "no model" messages still name the plan's path.